Several window tests begin with the same four lines of setup: they build a desktop rig and a scripted Direct3D seam, open everything, and show the main window. The two parameterised suites, for render-target failures and Present results, repeat the same setup. Each copy can drift from the others, and a new test about a shown window has to copy it again. I want one shared setup for "the program's window shown, its Direct3D calls scripted" that every such test uses. Each test should still get a fresh rig and seam, and what the tests check should not change.

Today each affected test opens with the same preamble. It declares a DesktopRig and a ScriptedDirect3DSeam, asserts desktop.openAll(), and calls apps::showMainWindow on desktop.desktop.hwnd. This happens in LostDeviceIsMadeAgainWithImGuisObjectsOnIt, LostDeviceThatCannotBeMadeSkipsPassesUntilItCan, FailedResizesAreLoggedOncePerRunOfFailures and RemovedDeviceThatFailsTheViewIsMadeAgain, which are all plain TEST(WindowTest, ...) cases. The same preamble is in the bodies of the parameterised RenderTargetFailureTest and PresentResultTest, whose fixtures are empty TestWithParam classes. None of this setup is specific to the case it sits in. It is the precondition "window shown, Direct3D calls on the seam".

I will write a fixture with that precondition in its name. It holds desktop and seam as members, and SetUp asserts openAll and shows the window. gtest makes a new fixture object for each test, so every test still gets its own rig and seam, just as the local variables gave it. Member order is important. The seam is declared after desktop. With the locals the seam was also declared after the rig, so construction order stays the same, and destruction order stays the reverse: the seam goes first, then the rig. I keep that order on purpose. If I swapped the members, the seam could be torn down before or after the window in a new sequence, and whatever the seam hooks at teardown could then behave differently.

Could I use a helper function instead of a fixture? It could not return both objects neatly. A rig that can't be copied might have to sit in a struct, and ASSERT_TRUE inside a helper only returns from the helper, not from the test. In SetUp, a failed ASSERT stops the test body from running, which is what the inline assert did before. So a fixture is the natural choice.

The plain tests become TEST_F(ShownWindowTest, ...). This moves them from the WindowTest suite name to the fixture's name. Any filter or test list that names them under WindowTest will need a look. The parameterised fixtures inherit from the new fixture and also from testing::WithParamInterface<...>. That is the gtest pattern for adding parameters to a fixture that already exists, and TestWithParam cannot be used here because it already derives from Test. The INSTANTIATE_TEST_SUITE_P calls keep the same suite names, so they should not need to change. Tests that expect a hidden window, such as IsCreatedHiddenAtItsPlaceInItsClass, stay as plain WindowTest cases. Those tests have to stay outside the fixture, because SetUp always shows the window.

Timing needs one check. Before, StderrCapture was built after showMainWindow, and it still is, because the body runs after SetUp. So the lines showMainWindow writes stay out of each capture, as before. FailedResizesAreLoggedOncePerRunOfFailures reads seam.resizes into a baseline after the window is shown. SetUp shows the window before the body runs, so any resize the show triggers is still counted before the baseline is taken. The parameterised bodies set seam fields such as seam.*param.step or seam.presentResult only after SetUp. That works the same when seam is a member.

No new assertions are needed. The tests already check the behaviour. What matters is that every moved test passes unchanged under its new name, and that each parameter instance still builds its own rig, which the fixture's lifetime per test guarantees.